In the news list, when nothing is selected and the user presses Up or Down, the newest item (first row) becomes selected. If the list is scrolled down at that moment, the selected row stays out of view. The view should scroll to the newly selected item so the user can see it.

In TNewsListView::keyPressEvent, an Up or Down arrow press with no selected row (SelectedRow() < 0) and a non-empty model selects the first row. It calls setCurrentIndex with ClearAndSelect | Rows on model_->index(0, 0), then accepts the event. Because the event never reaches QTreeView::keyPressEvent, the base class's usual move-then-scroll behaviour is skipped. If the viewport was scrolled away from the top, the row gets selected off screen. I'm not sure setCurrentIndex alone brings the row into view in every case, so I won't rely on it.

The fix is to store the first index in a local, select it as before, and call scrollTo on it before accepting. Forwarding the key to the base class instead would move relative to whatever current index exists, which is not the same thing, so I keep the explicit branch. The empty-model case is still guarded by RowCount() > 0. A test should scroll the list down, clear the selection, press Down, and check that row 0 is both selected and visible in the viewport.